The list of commands the engine reports as handled leaves out the apply-changes command and the apply-patch command, even though the Windows startup host registers both over its ports. Scripts that use them can look unsupported. The list should include both names.

HandledCommandNames starts from the names in the shared command table. It then appends names from the port-backed families, which are system queries, system actions and messages, and sorts the result. The apply-changes command is registered in Win32StartupHost::RunScript over the Windows Installer, database, registry, list, instance and cache ports. The patch command is registered there over the patching port. These commands probably never appear in the table, so neither name reaches this list. Anything that checks a script against the list would then treat them as unknown.

The other families each expose a names function. Here there are only two names, and the constants already come from the apply_changes and patch_command headers. Adding an inline vector of kApplyChanges and kApplyPatch to the same loop keeps the list in one place and needs no new helper.

I should check that the table never also holds either name, because that would produce a duplicate after sorting. A test should confirm that both names appear in the sorted result exactly once.